A client that reconnects by resuming the TLS session of an earlier connection should be served as normal. Its certificate was already accepted in the full handshake, so it should not be checked again. At present this is not covered, and resumption probably fails because of how the server closes connections.

Today every connection ends with FSocket->CloseLingering for two seconds, both in Execute and in the catch-all path in Start. I suspect this lingering close does not end the TLS session cleanly, so the client cannot resume it. I need to confirm that in the stream code. Lingering is only useful when the client may still be sending: after a failed handshake, where it should still read the alert, and when refuse ends a request whose rest may still be arriving. So I will keep a member flag, fLinger, set in just those two places. Execute will linger only when it is set and otherwise call Close. The fallback in Start will always call Close.

The test client also needs work. RawClient must accept a session to offer and expose NewSession and Resumed. Its destructor should close cleanly so the first session stays resumable. The test reads a response first, so the tickets arrive. It then checks that the second handshake succeeds and is resumed, that a request still gets 200, and that "CERTINFO: Certificate " is logged only once. I still need to check that fCertificateAccepted holds on a resumed session, where the verify callback does not run.